prepare_quality only takes a GIF as its candidate. It reads it with giflib, and anything else fails with "not a GIF giflib reads". That means I can't score the PNG export of a result against the original picture the same way I score a prepared GIF. I'd like the tool to accept any picture that huewarp-prepare itself can read, for both arguments. The comparison itself stays unchanged: reference resampled to the candidate's size, a slight blur, mean CIEDE2000, and PSNR. Then PNG results and GIFs can be measured side by side with one tool.

Today the tool decodes its two arguments in two different ways. The original goes through prepare::DecodePicture, with a size callback that returns whatever size it sees, so the picture comes back full size. The candidate goes through ReadGif, which is hand-written giflib code. It slurps the file, takes the first saved image, and looks each raster index up in the local colour map or, failing that, the global one. The result is an Rgb of width, height and packed bytes. Because only giflib is used for the candidate, a PNG export of a result can't be scored at all.

The fix the code points to is to decode the candidate the same way as the original. DecodePicture already handles GIFs and whatever else huewarp-prepare reads, probably PNG among them. That needs checking, because accepting PNG exports depends on it. So I'm writing one Decode helper that reads the whole file, calls DecodePicture with the identity size callback, and returns the picture. On an exception it prints "prepare_quality: PATH: message" and exits 1, which keeps the old exit status for both arguments. ReadPicture then builds on Decode and drops every fourth byte to turn RGBA into the Rgb the rest of the file expects. main calls Decode for the original and ReadPicture for the candidate, and stbir_resize_uint8_srgb reads the RgbaPicture fields directly rather than going through a DecodedPicture. Once that's done, nothing uses gif_lib.h any more, so the include goes. The build rule probably no longer needs to link giflib for this tool either, and I still need to check that.

I'm not keeping giflib as a special path for GIFs. Two decoders for the same format could disagree, for example on transparency or on which frame they take, and then a GIF candidate and a PNG export of the same result could score differently. With one decoder, both arguments go through exactly the code huewarp-prepare uses. That's the point of the measurement.

There are a few edge cases. The old reader ignored transparency. The new one takes RGB straight from RGBA and drops alpha without compositing, so a PNG with transparent pixels is compared on whatever colour sits under the alpha. That's acceptable for result exports, which are probably opaque, but I'm noting it. The old reader also always took frame 0 of a GIF. Whatever DecodePicture does with animated GIFs now decides the answer. The reference buffer is still sized from candidate.rgb.size() / 3 * 4 and resized to the candidate's width and height, so a candidate at a different size from the original still works as before.

The header comment and the usage string both need to say CANDIDATE, not CANDIDATE.gif, and mention the PNG export. Separately, huewarp-prepare is getting a step that sets OpenMP to one thread before it prepares. It looks omp_set_num_threads up through dlsym, so a libimagequant without OpenMP needs nothing. That doesn't affect this tool's code, but timings taken next to it would change.

A test should check that a GIF candidate scores the same as it did with the giflib reader, and that a PNG carrying the same pixels as that GIF gives the identical mean ΔE and PSNR. It should also check that an unreadable candidate or original exits 1 with the path in the message, and that the wrong number of arguments still exits 2 with the new usage line.